When a picked file can't be loaded, the tools tab says "No S-parameter data in <name>: <reason>". That is often untrue: the file may be a named pipe, too large, binary, or an empty archive. The message should simply say the file was not loaded, followed by the reason.

Both pickFileForBlock and pickPathForBlock report a failure with the prefix "No S-parameter data in " and then the file name and the reason. In the first, the reason is the exception text. In the second, it is picked.error. Many of these reasons have nothing to do with S-parameter content. Examples are a named pipe that is never read, a file over the 512 MiB read limit, a file with a NUL byte, or a zip with no Touchstone file in it. In those cases the prefix makes a claim the code never checked. I want a neutral prefix: "Not loaded: <name>: <reason>". It keeps the name and reason order, and the red colour stays the same.

Both call sites need the same wording so the two paths cannot drift apart. Tests compare these messages exactly, so their expected strings must change with it. That covers the pipe, big, zeros and empty.zip cases in the tools-tab test. It also covers the quad.s2p port-count row, which should now read "Not loaded: quad.s2p: its data are 4-port, not 2-port".